Several test files each carry their own copy of the helpers that read a file's permission bits and check whether a path is a symbolic link. Keep a single shared copy that every test uses, so the copies cannot drift apart and new tests can reuse them.

In this test fixture, modeOf and isLink are protected static members. modeOf stats the path, following links, and returns the permission bits masked with 07777, or 0 if stat fails. isLink lstats the path itself and checks S_ISLNK. The same two functions are also written out as free functions in at least two other test files: one copy of modeOf in the UserFileWrites tests and one copy of isLink next to linkText. The duplication has no cause beyond each test growing its own helpers.

I move both into the shared kestrun::testing helper header, which already holds setImmutable. There they become inline functions, with a short doc comment each, and the header gains sys/stat.h. I delete the static members here and rely on that namespace instead of keeping thin wrappers. This fixture probably reaches the helpers through the shared header, but I still need to check that it includes it and that unqualified calls resolve. The behaviour must stay identical, so the existing symlink tests that use these helpers should pass unchanged.